The benchmark that reads the project file and splits it into lines exists twice: once keeping each line as a view into the bytes, and once copying each line into its own string. The two loops are identical apart from the element type of the line vector, so any fix to one can silently miss the other. They have already drifted: only the view variant reports the file size counter. I want one shared body for both, with the same registered benchmark names and matching reported counters.

Right now BM_ProjectReadBytesAndSplitLines and BM_ProjectReadBytesAndSplitLinesIntoStrings each get the project, call ReadFileBytes on p.path, and walk the buffer with memchr looking for '\n'. Each emplaces (s, lf - s) into a vector and calls DoNotOptimize on the vector's data. The only difference in the loop is std::vector<std::string_view> against std::vector<std::string>. The view variant also sets bs.counters["file_MB"] from p.fileSize after the loop, and the string variant does not. That gap is exactly the drift the duplication invites.

The element type is the only thing that varies, so I'll make the body a function template over the line type and turn both benchmarks into one-line wrappers. I prefer this to a runtime flag or a lambda parameter because emplace_back(pointer, length) builds either a string_view or a string directly. The template adds no branch or indirection inside the timed loop, which matters for a benchmark. I keep the BM_ function names and their BENCHMARK registrations, still in milliseconds, so the names that appear in results stay the same. The comment moves to the template and says that Line is either a view into the bytes or a string of its own per line.

One edge case needs care. The last line may have no trailing newline, in which case memchr returns null and lf falls back to end. That handling must stay in the shared body so both variants still pick up the final line. The strings variant will now report file_MB as well. That change is intended, and it only adds a counter; it doesn't change timings. Other edits in the same sweep pull duplicated list-box helpers in the GUI tests into guitest and factor out the geometry-group lookup in the reader. Nothing here depends on them. A check should confirm that both benchmarks still register and run under their old names and that both report file_MB.